When the description file is saved, images listed past the table should keep their description blocks. Today an entry such as "Mixed.GiF", whose name mixes upper and lower case, appears to lose its block while all-uppercase names like "Z1.GIF" keep theirs. Any such block should be kept whatever its case, with its header and text written back exactly as they were.

The save path already carries over the blocks of images past the table. The existing test shows this: "Z1.GIF" keeps both lines of its text, "GONE.GIF" (not an overflow name) is dropped, and the "@0" block is deleted. The matching between block headers and the names from set_overflow_names is probably case-sensitive, or normalises one side only, for example uppercasing the header but not the stored names. Either way a mixed-case name never matches. I still need to find the exact comparison in write_descriptions or its helpers. I would make that comparison ignore case rather than uppercase the overflow names when they are stored, because the header has to be written back as it was read, "@Mixed.GiF", not rewritten in uppercase.

For the test I am extending the existing case instead of adding a new one. The input gains a "@Mixed.GiF" block with "kept too", placed between Z1 and GONE, and "Mixed.GiF" is added to the overflow names. The expected output keeps that block verbatim and in its original position before "@END,0". GONE.GIF and the "@0" section should still disappear, so the change only widens what counts as a match.